The entry dialog edits the document directly. On OK it writes the row into the table, re-sorts it, records the key name with the document, and reports a row position that is only meaningful in the current sort order. So a commit cannot go through the undo history as one command. It also ties the dialog to a single document and layout and makes it awkward to test.

The dialog should only check what the user typed and hand back the finished entry, with its identity when it is an update. The code that opened it applies the entry.

Today frmStrings holds a GxtDocument and a mutable StringTable. cmdOk_Click validates the name and value, then does the work itself: it turns sorting off, either overwrites the row at RenameElement or appends one, and calls rememberKeyName. It then turns sorting back on and follows the reordered signal to work out where the row ended up, storing that in m_writtenPosition. RenameElement is a 1-based position in the table's current order, which is why there is a Q_ASSERT and a fallback to appending when it is out of range. Both the hash check and the duplicate-name check compare names by position and by text, through KeyNames::hashOf and m_table.name(p).

The root issue is that the dialog mutates state it does not own. A position goes stale as soon as the order changes. The edit cannot be undone as one step, and the re-sort-and-follow logic exists only to report a position back. I want the dialog to produce a StringEntry and nothing else. It will take a const EntryRules and a const StringTable. RenameElement becomes an EntryId, with 0 meaning an add. After a successful commit the dialog exposes the entry through committedEntry() and the typed name through committedName(). The caller then builds the command and assigns an id to added entries. I could have kept a callback into the document, but that would keep the dialog tied to the document, and making it purely a producer is simpler to test.

The checks now go through encoding. refuseUnsavable calls m_rules.encodeKey and encodeValue, which fill in the entry's key and units, so what passes here is exactly what a save or import accepts. refuseTakenHash compares entry.hash against each other entry, skipping the one being updated by id. It reports the 1-based row and the other entry's key text from m_rules.keyText. confirmRepeatedName treats an update that keeps its own key as acceptable by finding the edited entry by id and comparing with sameKey. Otherwise it asks only when some entry shares the key. Whether a table takes hash text now comes from the format's keyRule rather than the document layout. updatedEntry() keeps the existing rule that only the "&Update" caption counts as an update, so a stale RenameElement in add mode is ignored.

Name-box input moves to a NameValidator built from the key rule and installed on txtName. insertIntoName tries the longest prefix of the typed text that the validator does not call Invalid, then inserts it. Key presses insert the whole string and let the validator refuse it, which keeps the "whole key or nothing" behaviour. Pasting goes through filterPastedName. A new showEntry fills both boxes from an entry. It tells the validator to keep the current name length, so a stored key longer than the typed limit is not cut short when shown for an update.

Other parts need to follow. The header changes for the new members and accessors. The callers that open the dialog need to read committedEntry and push a command. The surrounding command and find code is also moving away from frmMain, and rememberKeyName presumably moves into that command path, which I still need to confirm.

The tests should build a table with known ids per format and check what is committed as "NAME=value". They should check that the table is never touched, including on cancel. They should cover an update keeping its id while an add gets 0, and a duplicate key in an update of the same entry not prompting. A hash collision with another entry should be refused. A long stored name should survive showEntry, and a partial paste or key press should be clipped or refused by the validator.